The letter and transcript forms each build the same pieces by hand. Every one repeats the blue title strip, the "Pencarian Data" search box holding check boxes and a text field, the listing grid with a minimum height, and the right-click popup wiring on that grid. The copies drift apart, and changing the look of one form means finding and editing many of them. The forms should get these pieces from one shared place. Titles, search boxes, listing grids and grid context menus should look and behave the same everywhere while keeping the object names the forms already use.

Right now the shared letter helpers give a title label through PanelTitle, styled inline with a bold, larger font and a fixed blue stylesheet. Next to it sit small Check and Caption factories. Each form then assembles the search QGroupBox with its QHBoxLayout, creates a DBGrid and sets its minimum height, and connects customContextMenuRequested to pop up its QMenu at the viewport position. The form constructors for the berita acara and syarat ijazah screens repeat that block almost word for word. The new SelectionPanel now covers the checks, captions, edits, buttons and layout, so Check and Caption in this file no longer have a reason to exist.

I want the title to come from the shared Banner. PanelTitle stays as a thin forwarder so any caller still using it keeps working. I'm also moving the three repeated blocks here as free functions: SearchGroup, ListingGrid and ShowMenuOnGrid. SearchGroup takes an initializer list of check boxes plus the line edit and stretches the edit. ListingGrid takes the object name and minimum height, because the forms pass their own values, such as 300 for DBGrid2. ShowMenuOnGrid maps the click through grid->viewport() like the old lambdas did. I'm keeping these as free functions instead of SelectionPanel methods because they don't depend on the panel's layout state, and forms can place the results themselves.

Some details matter. The group box must keep the object name "GroupBox1" and the title "Pencarian Data". The context connection uses the menu as the receiver context, so the lambda goes away when the menu does. Before deleting Check and Caption I still need to check for remaining callers across the letter forms, which probably all move to SelectionPanel. A test should confirm the object names, the grid minimum height, and that a context request pops the menu at the mapped position.